The puzzle game has no way to take a move back. If a player drops a piece in the wrong place, and especially if that drop joins pieces together, the only remedy is to move it again by hand or to start the puzzle over. The wanted behaviour: Undo and Redo items in the game menu, bound to the usual keys (Ctrl+Z for Undo; Ctrl+Y and Ctrl+Shift+Z for Redo). Undo takes a move back together with any joins it made, and plays no sound. Redo makes the move again. An arrange counts as a step. Both commands wait while a group is held and do nothing outside play or view. A new deal forgets every step.

Today SettleBoard is the single place where a move becomes final. On a user move it plays the join sound, updates joinCount_, and may start the clear. When it is called for a deal it settles the joins, repaints and may start the clear, all without a sound. Nothing records the board before or after, so there is nothing to step back to. That makes SettleBoard the natural hook. I will record a step there after every user move that changes the board. When it runs for a fresh deal I will reset the history to the dealt board. Arrange presumably passes through SettleBoard as a user move too, which makes it a step without extra work.

I could keep a separate undo list inside the drag-and-drop code. That would miss arrange and would split the logic in two. A history that stores the board, the blind table and the join count lets undo restore joinCount_ exactly, instead of recounting joins and hoping the result matches. Stepping should not call SettleBoard at all, because that would play the sound and record the step again. So undoMove and redoMove restore the state directly. In play they redraw only the changed cells. From View mode they switch back to Play and do a full repaint, since undoing an arrange has to close the completed picture.

The edge cases decide the guards. While a group is held, a step would pull the board out from under the pieces in the player's hand, so movesBlocked covers held_.count > 0 as well as any mode other than Play or View. Cleared, the editor modes and Dialog all count as blocked. A press followed by a release on the same spot changes nothing, so that must not record a step. Undo with an empty history is a no-op. canUndo and canRedo go into MenuState so the menu can enable mUndo and mRedo only in play. That also means a new separator and a two-key redo row, which needs an alternate-shortcut field. The existing menu and key-count tests then need updating.

Partial redraw is a risk of its own. Repainting only the changed cells must produce exactly the image a full Pict_Paint would draw. If it doesn't, join lines will be left stale on neighbouring cells.

The test should deal a board, then carry pieces with values 2,2 and 3,2 next to each other so they join. It then undoes twice and checks: the join flag is gone, the cell is empty, joinCount drops by one, and the board matches the dealt one. It redoes twice back to the joined board. After both undo and redo, the stored image must equal a fresh Pict_Paint. Only one sound should have played in total. Undo must do nothing while a group is held, and canUndo must be false during that time. An arrange must undo back out of View mode into Play. Each blocked mode must show canUndo false and leave the board alone. StartGame must clear both canUndo and canRedo.